Two lines in the height-field mesh builder, buildHeightField, run past the project's line-length limit. One is the expression for vertex height, the other is the declaration of the three face corner positions. Other files are being brought into the same layout. These lines should be wrapped so the whole codebase matches one consistent formatting style, with no change in behaviour.

In buildHeightField, each vertex height y is a single long expression. It adds a product of sine and cosine terms with phase to a smaller sin(23(x+z)) ripple. Inside the addFace lambda, one long declaration defines the three corner positions pa, pb and pc. Both lines are wider than the column limit the rest of the project is being reformatted to. The same kind of reformatting is happening elsewhere: one-line inline functions are split up, parameter lists are rewrapped, and trailing comments are realigned.

I only wrap these two lines. The y expression breaks after the plus sign, with the second term aligned under the first. The pc declaration continues the same statement, aligned under pa. I am not splitting the declaration into three statements or adding a temporary for the height, because that is a code change, not a format change. The arithmetic and evaluation order stay exactly the same, so the generated mesh, face normals and texcoords are unchanged. Any existing test that checks the height field or its rendered output should still pass as it is. No new test is needed beyond confirming that the build is unchanged.